Every test host carries its own copy of the same slot boilerplate: a QueryInterface for IUnknown plus one interface, an AddRef/Release pair that counts references, and a public refs field. The copies drift apart. Tests need one shared way to get a host-side slot whose leftover references can be checked after the component is done.

Right now each host spells out its slot by hand. The log Sink, the Events slot and the dialog test's HostSlot each answer IUnknown and their own IID in QueryInterface, keep a refs count that starts at 1, and have Release only decrement it. Apart from what each does with the lines or events it receives, their QueryInterface, AddRef and Release differ only in the interface they answer and in HostSlot keeping its count atomic. The testsupport namespace already holds the slot bodies, such as LogSink and the Unowned-based Events. I want to add one template, Counted<Slot>, that derives from the slot and takes the IID it answers to. A host can then write Sink as Counted<LogSink> built with IID_IKvLogSlot, with no more code than that.

I keep the IID as a reference. That is fine as long as the IID is a global such as IID_IKvLogSlot, but a temporary would leave it dangling, so that needs a look at each caller. For any other IID, QueryInterface must set *ppv to null and return E_NOINTERFACE. refs starts at 1, the host's own reference, so a test should assert it is back to 1 once the component has released everything it took.